When a label finds no free spot, placeAnyway puts it at the shape-free spot nearest the route's middle, even if other labels already sit there. Forced labels then pile onto each other. It should pick the shape-free spot that overlaps the fewest labels, so forced placements stay readable.

Today placeAnyway takes the candidates from spotsBeside and keeps the first one that taken_->shapes.overlapsAny does not flag. It never looks at labels already taken. If no candidate is clear of shapes, it uses spots.front(). If there are no candidates at all, it uses a box around route.front(). Because the spots probably come ordered by closeness to the middle, several forced labels on nearby routes all land on the same first shape-free spot and stack.

I will keep the rule of staying off shapes. Among the shape-free spots, I will choose the one that overlaps the fewest taken labels, with ties going to the earlier spot so that it still leans toward the middle. That needs a count of overlaps against the label index, not a yes/no test. The fallbacks stay as they are, and the header comment changes to describe the new rule.

A test should force a second label whose nearest-middle spot is already covered by a first label, and check that it moves to a free shape-free spot instead. It should also check that when every spot overlaps a shape, the result is still the front spot.